The main window knows only three fixed views (Management, Reports, Statistics), and it receives them as separate factories. The views and dialogs get a shared context, but it does not carry the common commands or the list of views. I want the program to register its views as an ordered list, in side bar order, and build the main window from the context. That way views and commands can reach both without global lookups.

Today TContext bundles the store, settings, registries, the event dispatchers and the dialogs. It says nothing about the common actions or the views. TMainForm takes a TMainFormSetup with three fixed TViewFactory members and its own TDialogs. TCommonActionsDataModule owns the dialogs, and it has one hard-wired Go To slot per view. To let the side bar, the Go To actions and the views all work from one ordered registration list, the context needs two more members. One is a pointer to the actions and one is a pointer to the vector of TViewRegistration. Both default to nullptr. That way existing aggregate initialisations and tests that build a context without them still compile and mean "none".

The actions are pointers, not references, because the main window creates them after the program builds the context. It then copies the context and fills in the actions for the views it builds. For the views, a forward declaration of TViewRegistration plus the vector header is enough, which keeps this header light. TMainForm should take a TContext. The actions module should gain a constructor that reads its dialogs and views from the context. Tests should check that a default context has both pointers null, and that the Go To actions follow the list's order, with unregistered views left null.